The occupancy coder predicts each child bit from only two contexts: the fine neighbour-pattern context and its coarse fallback. It ignores things it already knows that probably bear on whether a child is occupied. These include how many occupied siblings the parent had one level up, and whether the parent's blocks two bins earlier and later along the time axis are set. I want the predictor to draw on that extra information so the streams shrink. Encoder and decoder must still reach bit-identical probabilities, and every probability must stay strictly codable.

Today `BitModels::predict(ctx, coarse)` produces the probability for a bit. A context seen for the first time starts from its coarse context. An unused coarse context yields exactly `kProbScale / 2`, and the existing test pins that. In `walk_levels`, each child bit gets a fine context (offset, 6-bit pattern, sibling count) and a coarse one (pattern popcount and sibling count). The parent's own group and its time-axis neighbours are never consulted. I can compute them before the child loop: `parent_siblings` as the popcount of the parent's group minus one, through a new `kChildCount` table, and a `column` count from stepping twice down and twice up the time axis in `parent_bitmap`. Both stay zero when the parent isn't mapped.

One option is to fold these features into the fine context, but that multiplies its size and thins its statistics. Instead I give `predict` a third context, built by `ContextIndex::third` from the level class, child, siblings, parent siblings, column and pattern count. I then blend the predictions in the logistic domain. The mixing must be integer-only, so I need a `squash` that stays within 1..4095 and rises monotonically, and a `stretch_table` that inverts it. Where squash is flat, several arguments map to one p, and stretch should return the first of them. Both coder classes' `bit` methods take the extra argument and pass it through, so encoder and decoder stay in step.

Because of the blending, a fresh model is probably no longer exactly half. The test should allow it to be within 2 of `kProbScale / 2`, and the exact-half check for an unused coarse context goes away. The codability and bit-following checks still apply with the third context. A newcomer under an all-ones coarse context still has to come out high. A new test should sweep squash across ±2100, checking that it stays in bounds, rises monotonically, and round-trips through stretch inside ±2047, and that stretch itself is monotone.